Under Wine, skinned controls that ask for "宋体" draw their text bold and at the wrong size. Wine substitutes a heavier face with different metrics, and we report whatever GDI+ says about that face instead of the size and style the control actually requested. Separately, the text and glow drawing never checks whether GDI+ managed to create its bitmaps, fonts, brushes, formats and graphics, so a failure carries on with empty objects. The reported metrics should match the control's request. When GDI+ cannot make something, the glow should be dropped or the text skipped, with no drawing on half-made objects.

Today `SkinControlFontMetrics` builds a GDI+ font from the control's HFONT and takes both `GetSize()` and `GetStyle()` from it. `SkinDrawControlText` and `BlurredGlow` create a chain of GDI+ objects and ignore every return value: the sharp, shrunk and grown bitmaps, the font, brushes, string format and the graphics bound to each bitmap. The file also keeps its own magic numbers for string-format flags, trimming, units and quality modes, plus a local `SetSmoothQualities`. Another skin file keeps a near-copy of that helper as `SetBlurModes`.

The wrong metrics come from asking GDI+ about the face that was actually realised. When Wine stands in a heavier cut for a missing face, GDI+ reports it as bold and with its own em size. The request is still in the HFONT, so I'll read the LOGFONTW with `GetObjectW`. A negative `lfHeight` is the em height in pixels, so I use its negation. For a positive height I keep the GDI+ size. I map weight at or above `FW_SEMIBOLD` to bold, and italic, underline and strike-out to their `Gdiplus::FontStyle` bits. If `GetObjectW` fails I fall back to `GetStyle()`. If `CreateFromHFONT` or `GetFamily` fails, I return `info` as it stands instead of reading from an empty font.

For the failure paths, the Graphics creators are becoming `[[nodiscard]]`, so ignoring their results draws a compiler warning anyway. `BlurredGlow` will return an empty bitmap as soon as any step fails, and the caller draws the glow only when it has a native object. The text itself still gets drawn, just without the halo. If the font can't be made there is nothing to draw, so I return. A failed halo brush skips only the four offset passes. A failed main brush returns. `BuildFormat` bails out when `Create` fails. `Choose` still hands back the own format, which then holds no native object. My reading is that the wrapper passes that through as null, so GDI+ uses its default format, but I need to confirm that in the gdip layer.

Rather than keep per-file constants and helpers, I'll use the `Gdiplus` enums directly and route quality settings through the shared skin_graphics presets: `SkinGraphicsOnImage` with `kSkinBlurRendering` for the shrink and grow passes, and `SkinApplyRenderQuality` with `kSkinSmoothTextRendering` where `SetTextRenderingHint` used to be. Two things need checking. First, that the blur preset sets the same anti-alias, bicubic, gamma-corrected and no-offset modes as before. Second, that the text preset sets anti-alias grid-fit without unexpectedly changing other modes on the caller's graphics. The alignment parameters become `Gdiplus::StringAlignment`, so every caller of `SkinDrawControlText` has to pass enum values instead of ints.

For edge cases, when width or height is 0, bitmap creation probably fails. That now yields the empty glow the comment promises rather than drawing from a null bitmap. The shrunk size is truncated to int, so a large divisor can reach 0 and take the same path. Fonts whose `lfHeight` is positive or zero keep the GDI+-derived size, including the default when that is near zero.

Tests should pin down the metrics mapping. An HFONT with height -12 and normal weight should give size 12 and style 0. A weight of 600 should give bold, and the italic, underline and strike-out flags should map through. A positive height should keep the GDI+ size. On the drawing side, a zero-sized layout should draw text without a glow and without faults.